The check that probes whether `unshare` can make a PID namespace runs the probe with the shared system temporary directory as its working directory, and the run's output files land there. The probe should leave nothing behind in the shared temporary directory.

Today `namespaces_unavailable` returns early when not root. Otherwise it calls `run_executable` on `/usr/bin/unshare` with `-p -f --mount-proc /bin/true`, passing `fs::temp_directory_path()` as the directory. It reads the probe's status and err. From the new comment, `run_executable` probably writes the tool's output files into the directory it is given. So every probe drops files into the shared temp directory, and they are never cleaned up. Repeated test runs, or several processes probing at once, may pile up or collide there.

The simplest fix is to give the probe its own `vyr_support::testing::ScopedDirectory` and pass `dir.path()`. The directory lives for the whole function, so it outlasts the probe, and it is removed when the function returns. Only `probe.status` and `probe.err` are used after that. I still need to check that `ToolRun` copies `err` rather than pointing into a file in the directory. No other callers need to change. A test could run the check and then confirm that the system temp directory gains no new entries.